The SSSE3 block encoder for line packing is slower than it needs to be. Each 16-byte block cannot start until the previous one is almost finished. Its start depends on whether a space at the block's last position paired with the next byte. Each block also re-reads the last byte already written, to rule out a space following an FDh or FFh. The wanted outcome is byte-for-byte identical output, with blocks following each other at a fixed stride whenever nothing unusual turns up. This way the next load no longer waits on the current block's result.

Today `encode_blocks` loads 16 bytes at `line + i` and builds an `odd` mask of positions it cannot handle inline. It writes the items before the first odd position through the pack table. When the whole block is clean and position 15 is a space, that space pairs with `src[16]`, so `extra` is 1 and `i` moves by `take + extra`, which is 17. The address of the next load therefore depends on `space >> 15`, so on the whole compare chain of this block. On top of that, every block checks `space & 1` against `out[o - 1]`, so it can mark position 0 odd when the byte written before it is FDh or FFh. That is a load from the output buffer that the next iteration has to wait for as well.

I want a clean block to always advance `i` by exactly 16. When the last space pairs, I still write the paired byte and bump `o` by one. I also carry a one-bit mask into the next iteration saying its first byte is already consumed. That bit is cleared out of both `odd` and `keep`, so the byte is neither treated as an exception nor written again. Another option is to keep the 17-byte step and just hoist the load. But the step itself is the dependency, so a constant stride plus a carried mask is the smaller change. It matters that a paired byte can never itself be odd. The pairing rule already requires it to be a literal below 7Ch that starts no run, with two bytes after the space. So masking it out of `odd` hides nothing real, and since two bytes follow, the taken byte is never the end of the line.

The FDh/FFh check can leave the hot path. Within a block, and across clean blocks, the last byte written comes from the pack path. Only `encode_item` writes FDh or FFh last, so the hazard exists only right after an exception. After calling `encode_item`, I look at `line[i]`. If it is a space and `out[o - 1] | 2` equals `kSpaceRun`, I send that space through `encode_item` too, because it must not pair. After any exception, the carried bit resets to zero, since `encode_item` hands back a fresh `i` and nothing was pre-consumed.

On edge cases: when `odd` is nonzero, `take` is below 16, so `pairs_last` is 0 and nothing carries. With the carried bit set, `ctz(odd)` is at least 1, so `i + take` never points at the consumed byte. The `rem` bounds still come from `i` and do not change. `two_follow` and `low_bits(rem)` stay relative to the block start, which is right because the consumed byte sits inside the block. One thing I still need to confirm is whether a space sent through `encode_item` can itself end on FDh or FFh with yet another space after it. If it can, a single follow-up call is not enough.

Tests should compare against the scalar encoder byte for byte. They need spaces at position 15 that pair across blocks, several blocks in a row doing so, and a pairing right before an exception in the next block. They also need a space directly after an `encode_item` output that ends in FDh or FFh, lines whose length puts the pairing byte near `n`, and the `give_up` cutoff landing after a carried pair.